The window tests put their trace files straight into the shared temporary folder under names carrying a process-id prefix, so the multi-file title check has to expect that clumsy prefix. Each run should keep its files apart without it, and the title check should read "earlier.txt + 1 more - Calyxo (Marovia 3.X)", as a user sees it.

Today SeveralFilesAreOneTraceWithAFileColumn expects a title built from "sigrune-", ::getpid() and "-earlier.txt + 1 more - Calyxo (Marovia 3.X)". The window titles a multi-file trace with the first file's name, so the pid leaks in because the test's trace files are probably named with that prefix to avoid clashes in a shared temporary folder. Elsewhere the tests are moving from ::testing::TempDir() plus a bare name to a TemporaryPath helper. I take that helper, and probably WriteTrace too, to place files in a folder private to the run, so names can stay plain and still not collide.

So this test expects just "earlier.txt + 1 more - Calyxo (Marovia 3.X)". It still pins down that the title names the file that sorts first, which here is not the first one passed in, and counts the rest. I still need to check that WriteTrace really writes under the private folder, and whether anything else here still uses ::getpid().